The chunk display shows "BMP_" chunks and "SPR#" chunks only as hex dumps, which says little about what they look like. A bitmap chunk holding a valid BMP should show its picture. A sprite should show a preview above its dump. The sample file used by the tests should include such chunks so the behaviour is covered.

Today the shared sample file has four chunks, the last being a 20-byte "SPR#" of constant bytes. There is no bitmap chunk. ChunkDisplay falls back to a dump for anything but string tables and the resource map. To cover a real picture, I am adding a fifth chunk, "BMP_" named "Picture", built from a 48 x 32, 24-bit bitmap. I am also making the sprite larger (kSampleSpriteSize bytes of 7 * k) so its preview has something to draw. Every test that counts chunks has to follow. In this file, the main list now holds 5 rows after switching options. The list for the loaded file now ends with "5: BMP_ [Picture]".

Elsewhere, index 5 is no longer out of range in the ignored-index test, so it becomes 6. The sprite-only dump test goes away. A "BMP_" chunk whose bytes are not a picture must still fall back to the dump. The picture box's type changes, so lookups for "Picture1" have to use QWidget.